When a test holds items scored in more than two categories, each item by its own model, the fit report gives S-X2 only. It has no examinee fit (lz), and the examinee misfit rule is null. The model-fit line is left out of the summary. Q3 local dependence is limited to right/wrong items. Users of mixed and graded runs should get the same residual statistics, person fit, Q3 and model fit that a right/wrong run gets. Only the item misfit rule should still rest on S-X2 alone, because that is still how such items are judged.

Today the report keys several decisions off `fit.summedScoreOnly`. When it is set, `SummaryLine` returns an early sentence that gives only misfitting items and the S-X2 record counts. It drops the examinee count below lz -1.96 and the flagged item pairs. `FitSections` writes `examinee_misfit_rule` as JSON null and skips `ModelLine` for the model-fit section, and `ItemWarning` picks its S-X2-only wording. All of this matches the old meaning of the flag, which was S-X2 alone with no residual statistics, person fit, Q3 or model fit. The fit computation is being widened. It now fills residual statistics, gains a person-fit gap for examinees whose every score sits at an extreme category, and fills local dependence from residual rows for category-scored items. So the only thing that stays special is that an item is judged by its S-X2 alone. The flag is renamed `itemsBySx2Only` to say exactly that, and the report has to stop hiding what is now computed.

In this file I change every use of the flag to the new name. I keep it only where it still means something: the item misfit rule (`kSummedScoreMisfitRule` against `kItemMisfitRule`), the warning text in `ItemWarning` and the item clause of the summary sentence. `examinee_misfit_rule` becomes "lz below -1.96" unconditionally, and the model summary line always gets `ModelLine(fit.model)`. I could have kept two separate summary sentences, but that duplicates the examinee and pair clauses. It is simpler to keep one sentence and vary only the item clause. That clause is " misfitting by S-X2, each item by its own model, " for the flagged case and " misfitting, " otherwise.

One consequence: the flagged summary no longer mentions the S-X2 complete-record count and the count left out for missing responses in that sentence. Those counts still go into the JSON fields (`s_x2_left_out_for_missing` among them), so it is probably acceptable, though it is worth a look at whether readers relied on that wording. Whether `ModelLine` copes with a model block from a mixed run also needs a check. The computation side presumably fills it now.

The tests should pin down several things for a mixed 3PL/GRM run. The summary must still contain "0 of 40 items misfitting by S-X2". `examinee_misfit_rule` should be "lz below -1.96". Every item needs infit, outfit and ten group residuals. Nearly all examinees should have a numeric lz. Q3 should cover all 40·39/2 pairs with a null note. Model fit should be defined, with 130 parameters and an AIC matching -2LL + 2·130, and the summary should include "Model fit: -2LL". The unit test on `ComputeCategoryFit` just follows the rename.